When the dashboard is enabled, it reads the database through a connection of its own. The descriptor budget that decides how many client connections the server accepts does not count that connection, so the limit can be set too high. Startup sizing should count it whenever a dashboard token file is configured.

Today main sets options.http.storeWorkers to options.dbConnections for Postgres and to 1 otherwise. It passes that number to FitConnections together with RaiseDescriptorLimit(), maxConnections, threads and kRefusalSlots, and budget.maxConnections comes out of that. The dashboard's reads now go through a separate reads lane with its own store thread in the HTTP engine, and that thread probably holds its own database connection. So with a dashboard the process keeps one more descriptor open than the budget expects. Under a tight limit that could mean running out of descriptors after reaching maxConnections.

I'll pass storeWorkers plus one when options.dashboardTokenFile is non-empty, and storeWorkers alone otherwise. I won't change storeWorkers itself, because it sets how many threads the event queue starts and that must stay the same. A comment at the call will say why the one is there. A test should check that the lowered maxConnections goes down by exactly one when a dashboard token file is set under a constrained limit, and stays the same when it is not.